Handling a small message still costs as much as handling a large one. Reading back from a file, draining the rest of a piped message, and flattening a message in pieces each allocate and fill a full I/O-sized buffer, even when the message is a few kilobytes. Touching those pages dominates the work for small inputs. Small messages, whether their size is known or they arrive from a pipe, should use only as much buffer memory as they need. Large messages should keep their current throughput.

Right now FileSource::ReadBack always resizes buffer_ to kIoBufferSize. StreamSource::CopyToStandardOutput and ReadToEnd each build their own kIoBufferSize vector and loop over ReadMore. FlattenInPieces allocates bufferSize up front no matter what source.ExpectedSize() reports. For a tiny message, faulting in those pages costs more than reading the bytes.

When the size is known, the buffer can just be sized to fit. In ReadBack I clamp it to the smaller of kIoBufferSize and state_.size, with a floor of 1 so an empty file never leaves a zero-length buffer. In FlattenInPieces, a known size below bufferSize gets expected + 1 bytes. The extra byte makes a full read mean the input grew past what was expected, and in that case the buffer resizes to bufferSize. An expected size of 0 means unknown, as with a pipe. There the only workable choice is to start small, at 16 KiB or bufferSize if that is smaller, and grow to the full buffer once a read fills it. A filled read is the cheapest sign that more data is coming.

The two StreamSource loops share the same pattern. Rather than copy the growth logic twice, I fold them into one private ReadRest that takes a Write callback and declare it in the header. ReadToEnd then just adds bytes.size() to size_. Tests should check that output is byte-identical for a message just under, exactly at, and above 16 KiB from a pipe. They should also cover a file that grows after its size is taken, an empty file in ReadBack, and a file larger than kIoBufferSize.